Code that touches the shared resource lists locks ctx.listsMutex with a plain std::lock_guard. Clang's thread-safety analysis cannot see that lock, so it does not catch unguarded access to the lists. Every place that takes this lock, tests included, should do so in a way the analysis understands.

This test takes ctx.listsMutex with std::lock_guard in two places. One is inside the pumpUntil predicate, where it reads a->taskInfo. The other is just before the simulated restart, where it clears ctx.downloadList. The rest of the codebase is moving to an annotated bw::MutexLock. DownloadQueue now declares helpers such as removeEntry, queuedHere and resourceDownloadsQueued as REQUIRES(ctx_.listsMutex), and the free function createPackRecords is declared EXCLUDES it. Once the lists are guarded, the analysis cannot credit a std::lock_guard scope as holding the capability, so this test would probably warn or fail to build under the analysis.

I am swapping in bw::MutexLock with the same scope, so the locking behaviour stays as it is. The fully qualified name matches the other queue test fixture, which is probably outside namespace bw. There is nothing new to test at runtime. What matters is that the file compiles cleanly with thread-safety warnings on, and that the restart test still passes as before.